When a gear's tip circle lies beyond the tool's reach (kmn < 0), the final checks still judge tip clearance, tooth collision and internal tip interference against the nominal da. The tool actually cuts that tip back. The checks should use the tip the tool leaves, so that no spurious errors or wrong verdicts are reported.

Today the final soundness checks work from the nominal tip. The tip clearance check reads TipModeValue. The collision check compares da[j] against TipLimitDiameter(i). The "dw > da" warning compares da. The "db > da" error tests only whether |dFaK| is at or below |db|. When kmn < 0 the tool's root line at the upper premachining shift (daTool) tops the tooth, so da describes a tip the gear never has. I am adding CutTipDiameter(i), which returns daTool in that case and da otherwise. Every tip-based check will take that value. The clearance check is recomputed from a, the cut tip and the mate's dfmax, instead of relying on TipModeValue.

The "db > da" test moves into TipWithoutInvolute, which covers dFa or dFaK on the base circle at either limit. kmn < 0 still raises its own error. The declaration comment for these checks has to be rewritten to say this. A test should cover a gear with kmn < 0 whose nominal da would collide or leave negative clearance while the cut tip does not, and check that no such error is raised.